When host answers are decoded in the log, the listed fields do not match what the answer display shows: leading reserved entries, "Field…" entries and, for non-extended answers, the return code entry are left out. The decoded log should list the same visible entries as the answer display.

In DecodeHost, after the summary line for the answer, the loop over answer.AnswerFields drops anything not Visible. It also drops every entry labelled "Return code", every entry with Position below 3 when the answer is extended, and, for non-extended answers, entries below position 3 whose label starts with "Field". Those position and label rules are the decoder's own guess about what is redundant. They do not follow the answer display, which goes by Visibility, so the log hides entries a user sees on screen.

I could adjust the position and prefix checks, but that keeps a second, drifting notion of which entries count. Instead I will rely on Visible alone, as the display does. The one exception is the "Return code" entry in extended answers, which I skip because the summary line above already reports the return code. Non-extended answers will keep it, probably because the summary does not cover it there, though the ternary building that line still needs a look to confirm.

A test should check several cases. A non-extended answer should list its low-position "Field" entries and its return code entry. An extended answer should list its reserved low-position entries but not a second "Return code" line. Invisible entries should still be omitted.